Several window test suites each carry a hand-written fake of the Dialogs interface: one for the MIDI exchange tests, one for file open/save, one for audio setup, plus an existing shared fake that another suite already includes by a bare relative path. The fakes overlap heavily but drift apart in naming and behaviour: queued answers, recorded prompts, and what counts as an unexpected question. Tests should share one scripted dialog fake from the support folder, so new dialog methods are stubbed once. The MIDI exchange tests must still be able to run sends behind the real progress dialog.

Right now the exchange test file defines ExchangeDialogs, a Dialogs subclass. It queues MidiSetupAnswer values, records each MidiSetupChoices it is shown, and collects messages. It fails the test on any Confirm. It also has a Background flag. When the flag is set, RunWithProgress goes to an embedded QtDialogs. Otherwise it falls back to the base Dialogs::RunWithProgress, which runs the job at once. The file-dialog suite has its own FileDialogs with queues for confirmations, file answers and selector answers. The audio suite has AudioDialogs with its own Answers and Offered vectors and a SaveAnswers queue. Each class stubs every method it does not care about, so every new Dialogs method means editing all of them.

The plan is to point every suite at one shared testing_support::TestDialogs under support/. The suite that already uses a shared test_dialogs.h only needs its include path and namespace updated. I expect that header to merge what the three local fakes did: queued confirm, file, selector, audio and MIDI answers, plus records of what was shown. Since the names have to be unique across one class, the audio fields get prefixed: AudioAnswers and AudioOffered replace Answers and Offered. The audio tests need those renames, and I will probably have to rewrap a line or two where the longer names run past the line limit.

The awkward part is ExchangeDialogs' Background switch. I could put a bool plus a QtDialogs member into the shared fake. That would drag Qt dialog code into a helper that most suites use without any real widgets, and it would make a Qt type part of every test's fixture. I prefer a hook in the shared class: a Progress callable that, when set, receives the ProgressJob. When it is empty, I assume the fake keeps running the job straight away, as the base class does. The exchange fixture then owns its own QtDialogs qtDialogs member. It gets a small ShowRealProgress() helper that sets dialogs.Progress to a lambda forwarding to qtDialogs.RunWithProgress. The three tests that set Background = true call ShowRealProgress() instead, and their assertions stay as they are.

There are edge cases to check. The lambda captures this. The fixture declares the dialogs member before qtDialogs, so qtDialogs is destroyed first. One test resets the window mid-send and relies on that reset waiting for the send to stop. I need to make sure nothing calls the progress hook during teardown after qtDialogs is gone. Resetting the window inside the test body should cover that, but the fixture's teardown order deserves a look.

The fakes also disagree in small ways. AudioDialogs treated an empty save queue as "left" and returned false quietly. FileDialogs flagged an empty file queue as a failure. ExchangeDialogs returned false from OpenFile and SaveFile without complaint. The exchange tests never open file dialogs and the audio tests queue their save answers, so I need to confirm which behaviour the shared class has. Then I check that no suite depended on the silent version. The same goes for the MIDI setup: ExchangeDialogs returned an empty answer when its queue ran dry, and the shared fake should keep that, or the MIDI port-choice tests will start failing.

No new test is needed for a refactor like this. Every existing suite still passing with the shared fake is what pins it down. That includes the cancel test, which counts waves sent, and the window-close test, which stops a send without a box. Those two exercise the real progress path through the new hook.